When the settings file cannot be read past some line, start-up quietly falls back to start values and the next save overwrites what the user had. An old settings file that is damaged is also deleted after migration. The user should be told which line failed and keep the damaged file.

Today `loadSettings` parses "ComQV.ymw" and passes `damagedLine` back, but `frmMain::startUp` only shows `writeError`. The damaged line goes unreported, and the unreadable tail is lost at the next save. On the migration path, the old "CommonQV.ymw" is removed once the new file is written, even when that old file was cut short. I could refuse to start, or skip saving, but neither is good: running on start values is fine as long as the user's bytes survive.

So when a read file is damaged, I copy the bytes already read to a backup file. I read the file once and reuse that buffer for both parsing and the backup. A failure to write the backup goes into `writeError`, which `startUp` already shows. When the damaged file is the old one, deleting it is enough to avoid, so I add no backup there. In `startUp` I add a message giving the line number, and I name the backup only when the source is `Read`. The tests should pin three things. The backup exists exactly when the source is `Read` and the file is damaged. Its content equals the original text byte for byte. A short old file is still kept after migration.